A statement whose SQL mixes an unnamed `?` with named parameters fails on the first Open with "The statement has 2 parameters but 1 named ones." A second Open on the same object then runs anyway, as if it were fully prepared. Every attempt should fail the same way. A failure partway through preparing should also leave nothing half-built or leaked.

In Prepare, prepared_generation_ is set right after the statement is prepared. Only after that do I read the type, the input metadata, the output metadata and build row_. The parameter-count check comes last and throws. By then the object looks prepared for the current attachment generation, so the next Open probably skips preparing and executes with a parameter left unbound. The status after getType and after input_->getCount is never checked either. So I wrap everything after the prepare in a try. I check status after each call and move the count check ahead of getOutputMetadata, so no OutputRow is built for a statement I am about to reject. On any Error I call Unprepare and rethrow. I prefer this to setting prepared_generation_ last: Unprepare should also drop the half-filled statement_, input_ and row_, though I still need to confirm it resets all of them.

OutputRow has the same shape of problem. If its constructor throws, its destructor never runs, so metadata_ would leak. I move the column reading into a separate Describe method and release the metadata in a catch. Describe also assigns getAlias straight into a std::string before the status is checked. I will hold the raw pointer and convert it only after the check. The test should call Open twice on the mixed-parameter statement and expect the exact message both times.